The startup recovery step reaches its collaborators through process-wide globals. These are the free prompter(), the static DataLock and DataDir, and FileOps working on an implicit data directory. Because of this, it cannot be run against a chosen data directory, lock, file seam or prompter. Tests cannot drive it in isolation, and two runs cannot coexist. The recovery should take everything it uses from the run it belongs to. Its observable behaviour must stay the same: it still takes the lock, cleans up, replays the journal and reports messages.

Today execute() calls DataLock::acquire on DataDir::path() and returns false unless the result is Taken. It then calls FileOps::removeLeftoverTemporaries() and runs three steps through etape. Those steps are the composite journal reprise, which shows an Information message if non-empty; FichierChoix::restaureChoixInterrompu; and a Warning for each name CompositeJournal::orphelins returns. etape catches DataError and shows it as an Error through the global prompter(). Every one of those touches a global. The datalock code keeps a static Held, the file ops resolve names against a global directory, and the prompter is a free function.

The surrounding code is moving to a run context. Tests already call dir.run() and pass it into FileOps::copyFile, and choixfichiers's verifieTableChoix and enregistrer take RunContext&. So I make execute take RunContext& and thread it through. The lock becomes run.lock(), the path becomes run.dataDir().path(), and messages go through run.prompter(). FileOps, CompositeJournal and FichierChoix all take run as well. etape also needs run, so that the error it catches is reported on the same prompter. The lambdas change from capturing nothing to capturing by reference. That is fine because etape invokes them synchronously. The includes collapse to core/io/dataerror.h, fileops.h and runcontext.h, since the old core/dbf and core/session headers move.

Callers of execute, and the declaration in the header, probably need updating to pass a context; that still needs a look. A test should build a temporary data directory with its own run. It should check that a refused lock returns false without touching files, that leftover temporaries are removed, and that a DataError from one step shows as an Error on that run's prompter while the later steps still run.